The subjects table in the student's subjects dialog opens with columns too narrow for their header titles, so the headings come out truncated and are hard to read. The columns should open at least wide enough to show their full titles, the same way the students list should.

In the AsignaturasAlumnoDialog constructor, the proxy model goes onto tbvSubjects and sorting is switched on, but nothing sizes the columns. The view keeps its default section widths, so longer header titles probably get clipped. The same need comes up in the students widget, where tbvAlumnos gets the same treatment. So a shared helper that sizes a table's columns to fit their header text, living in a common header (columntitles.h) and called from both places, seems right. That beats per-view calls to resizeColumnsToContents or fixed widths, which would either track the data as well as the titles or go stale when a title's wording changes.

The call has to come after setModel, because the header only knows its sections once the model is set, and it can sit next to setSortingEnabled, since the sort indicator takes some header space too. How the helper treats a narrow window or very long titles still needs a look. A test should check that each section of tbvSubjects is at least as wide as its title text right after the dialog is built.